The config menu in the main window can show, save, clear, restore the previous autoexec.cfg and "save as", but it cannot open a config file. A player who has a .cfg (their own, or one written earlier with "Сохранить как...") has to retype its settings by hand. The menu needs an "Открыть..." entry. It should let the player pick a .cfg from the cstrike folder and put every recognised setting back into the controls. Lines no control understands should go into the text box. The box's old text should still be recoverable with Ctrl+Z, and the player should be told how many lines went each way.

Right now this file handles saving the box under another name, restoring the previous autoexec.cfg, and building the save-details preview. Nothing reads a config back into the window. The pieces are probably already there: readConfigFile from gamefiles/configfiles.h returns text plus an error string, and readConfig in config/configreader.h splits text into options, otherLines and an intoControls count. The option pages probably accept a snapshot through setSnapshot on m_pages. So I'm adding an openConfig slot. It opens a QFileDialog in accept-open mode with ExistingFile, starting in cstrikeFolder() and using kCfgFilter, the same filter saveConfigAs uses. I'm giving the dialog an object name so tests can find it. If the read fails, I show the error in a MessageBox and leave everything untouched.

For the box, I could call setPlainText, but that wipes the undo stack. Instead I select the whole document with a QTextCursor and insert the leftover lines, so the replacement is a single edit and Ctrl+Z restores the old text. Each leftover line gets a trailing newline so Show can append the controls' lines after them cleanly. After that, a message reports reading.intoControls and otherLines.size(). A cancelled dialog or an empty selection just returns. A file with nothing unknown leaves the box empty.

Besides this file, the header needs the openConfig slot, and buildMenu needs a "popMenu1Open" action placed before restore and connected to the slot. A test should drive the openDialog. It should check that a known option lands in the controls and that an unknown line ends up in the box with a newline. It should check that one undo brings the previous box text back, that the counts in the message are right, and that a read error leaves the controls and box as they were.